Dialogs opened from the icon generator window, such as a folder picker or a message box, belong to the main window. They can open behind the generator instead of in front of it. They should belong to the generator window and appear over it. The window itself should also open centred over the main window.

Today CDialogIconGenerator keeps a reference to the UiServices it is handed, and that is the main window's service object. Every file dialog or message box it raises is therefore parented to the main window. When the generator is a separate Qt::Window, those dialogs can land behind it. The COM debug window and the simulator window have the same problem. I am giving UiServices a virtual way to produce services for a given window. The GUI implementation will build a GuiServices parented to that widget, and the base implementation returns null. This keeps test doubles untouched, because they just fall back to the services passed in.

The generator will own the result in a unique_ptr, and m_ui binds to it when it is not null, otherwise to the caller's object. The member order matters: m_ownUi has to be declared before m_ui so it is initialised first. The destructor moves out of line. Other windows get the same treatment, and centring goes through a shared helper. A test should check that the generator's dialogs are parented to the generator. It should also check that a fake UiServices without windows still receives the calls.